When the device stops answering, a press can end in a time-out box even though its own request was never sent. It was only held behind an earlier send still waiting for a reply, and a settling read went unanswered or could not be sent. Users then see a time-out that says nothing about their own request. A held press should go out itself, so a time-out box always means that this press's request went unanswered. On the encoder, a product read or reboot that first had to search for the encoder should finish as what it is, not as a parameter read. The scanning status text should clear when the scan ends.

Today `TakeTurns(settleUnanswered)` starts a waiting press only when `owed.MaySendNew` allows its kind. If it does not, it fails the press through `TellTimedOut` in two cases: when the settling read came back unanswered, or when no settling read can go (`SettleLineFor` returns false) and `silentSinceTimeOut` is set. So the box comes from a guess about the line, not from the press's own request. `SettleLineFor` only sends a read whose reply settles every owed send of the held kind. When both settling kinds have been owed since the held send, nothing goes, and the press either fails or waits for the `kOwedReplyMs` bound.

I want a held press to end only in two ways. Either a settling reply clears its owed send, or the settling read goes unanswered and the press goes out anyway, so that its own time-out decides. In `TakeTurns`, an unanswered settling read therefore starts the press instead of failing it, and `silentSinceTimeOut` goes away. I probably still need to know whether any reply arrived in the bytes being parsed, and a `heard` flag covers that. `SettleLineFor` always sends something. `SettlingKindFor` prefers a kind that settles every held send, and otherwise takes any kind other than the held one. Its reply still ends the silence and settles what it proves, and the next settling read builds on it. Ending the settling timer moves into `EndSettling`, so `StartPress` and other paths share it. Sending a harmless read that nothing awaits becomes `AskLine`. `kOwedReplyMs` stays as the last resort, now only for a line that answers nothing.

Some requests need not wait at all, because every owed send of them gets the same reply. I add a virtual `RepliesAlike`; by default it is true for `TestPoll`, whose live data any reply answers. `MayGoNow` lets a press go if `MaySendNew` allows it or its replies are alike. `NoteFollowingRead` gets the same exception. On the encoder, a parameter read's reply brings the registers as they are. It is alike across sends to an address only while no parameter write went there after the oldest read still owed, which `OwedOnlyBefore` checks through `owed.Settles`. Without this, a read would queue behind reads to scan addresses that never answered.

The scan itself needs care. A product read or reboot that went unanswered scans with parameter reads, and `ApplyParameterReply` currently reports parameters read for any of them. It should use `PressKind()`. A product read is sent again to the address found. A reboot ends failed, because nothing answered its code. Only a real parameter read fills the page. The encoder keeps `lastAnswered`. When presses end mid-scan, `PressesEnded` puts `modbusAddress` back to it, because a scan cut short says nothing about where it stopped. A successful reboot resets it to 1. The scanning text is tracked by `scanShown` and cleared by `EndScan`, both when a reply ends the scan and through a new `PressFinished` hook. I still need to check that the base class calls `PressFinished` wherever a press ends.

Tests should pin down four things. A held press whose settling read times out is sent and times out on its own request. When both settling kinds are owed since the held send, another kind's read still goes out. A parameter read is not blocked by owed reads to silent addresses, but is blocked after a write to the same address. A product read found by scanning sends its product request to the found address, while a reboot found by scanning ends in its time-out box.

I also need to check that the scanning status clears both on success and when the port closes mid-scan, and that the poll still goes while earlier polls are owed.